The golden replay test carries its own code for explaining how a replay differs from its recorded trace: sorting lines into kinds, finding the first differing line, counting lines only one side has, and printing the nearby lines. Because it sits inside that one test file, nothing else can use it, and its own test is mixed in with the replay tests. I want the explanation of a trace difference to stand on its own, so other tools and tests can produce the same report. Recording anew should print that same full report.

Today the golden test file does two jobs. It replays recordings and compares the resulting trace lines, and it also owns the whole way of describing a mismatch. `kind_of` sorts a line by its first word into game lines, shown hashes, sounds or other. `difference` finds the first mismatch with `std::mismatch`, then treats everything from there on as two bags, counting in an `unordered_map<string_view, long>` so one inserted sound counts once and not as every later line. `summary` turns that into one line (new, unchanged, or "differs from line N" with -/+ counts per kind). `first_difference` prints three shared lines before the mismatch and up to three of each side after it. `expect_same_lines` joins both, while recording anew prints only `summary`.

None of that logic depends on replaying. It works only on two vectors of strings, yet it lives in an anonymous namespace, so it can't be reached from anywhere else, and the `GoldenDifference` test that checks it sits beside tests that need a whole game running. That is why I'm moving it into its own unit inside a `golden` namespace, with the `Lines` alias moving too so both sides use the same type.

I could expose `summary` and `first_difference` as two separate calls and keep joining them here. I'd rather offer one report entry point. The joining decides how the two parts fit together, and every caller would otherwise repeat it. Recording anew shows why: it prints only the summary now, which hides where a trace changed just when someone is about to overwrite it. With one report, both the failure message and the recording output say the same thing. The helpers can stay internal to the new unit.

Some edge cases have to survive the move exactly. An empty recording still has to read as new, with the replayed line count. Equal traces still have to read as unchanged. For those two, the report should probably stay a single line and not dump context. When the first difference falls in the first three lines, the context has to start at line 1 and not wrap around, which is what the `first < 3 ? 0 : first - 3` guard does now. When one side ends early, "(the end)" must appear once, at the end, and not for windows that start past the end. The map keys are views into the caller's vectors, which is fine as long as counting finishes inside the call, and it does.

In this file, `expect_same_lines` reduces to a single report call, and the recording branch prints the report. The includes of `<array>`, `<string_view>` and `<unordered_map>` become unneeded here and can go, while `<algorithm>` and `<sstream>` stay because other code may still use them. The build probably needs the new source added to the test target. That still needs a look.

The `GoldenDifference` cases move with the code, into a test of the new unit: unchanged at 7 lines, a changed frame reported from line 5 as game lines -1 +1, an extra sound as sounds -0 +1 with 8 replayed, and an early end from line 6 as game lines -1 and shown hashes -1 with 5 replayed. I'd also check that the report carries the context lines with their " ", "-" and "+" marks and the "(the end)" marker, since those were never pinned down before.